The startup benchmark's memory check rings 100 calls but hangs each one up after half a second, so nothing is ever recorded. It says nothing about the audio work of a real call, and nothing about how the program behaves with a large archive. I want calls that really record, the greeting and then a couple of seconds of message, with each message confirmed as stored. For those calls I want the audio thread's CPU compared with the call-path block cost that call_audio_bench measures, plus memory growth across the calls. The number of calls should be settable through QAV_BENCH_CALLS. I also want ring-to-answer time compared between 0 and 100,000 stored messages, and the time and memory of loading 100,000 messages.

Today BM_MemoryOver100AnsweredCalls writes a QAV.ini with SecB4AnsweringOnline=0 and MaxRecordingDurationSec=2. It rings 100 calls, waits for "ALTER CALL <id> ANSWER", sends "wait 500" and hangs up. It samples resident memory after call 1 and again at the end. Half a second is probably shorter than the greeting, so the program likely never reaches the recording stage, and the benchmark never checks whether anything was stored. The memory figure therefore covers answering and hanging up, not recording. There is also no view of the audio thread, and no view of how a large message archive affects answering or start-up loading.

I'll replace it with a recorded-calls benchmark. The settings file turns answering on explicitly and answers at once. It raises the maximum recording to 60 s so the recording limit never cuts a call short, and it picks recording format 0. Each call lasts for the greeting plus 2 s. I don't want to hard-code the greeting's length, so I'll compute it from beep1.wav, greeting.wav and beep2.wav in the build's app folder. A small WAV reader walks the chunks and divides the data size by the fmt byte rate. After hanging up I poll the user's messages folder until the count reaches the call number, with a 10 s bound. That way each call's recording finishes inside its own measurement rather than spilling into the next call. The count skips the file that starts with "lastvoicemsg", which is probably the one being written, and counts only ".wav" names. If the final count differs from the number of calls, the run is skipped with an error.

For CPU I'll find the thread named QAVAudio under /proc/<pid>/task and read utime plus stime from its stat file. I divide that by the wall time of the calls. Measuring the whole process would mix in the UI and start-up work, and the target is about the audio path. To give the figure meaning I run call_audio_bench filtered to BM_CallPathBlockWav with JSON output, read all of its output and pull out median_pct_of_block. The label then states both targets: at most 1 % of a core, and within three times that micro figure. The call count comes from QAV_BENCH_CALLS, defaults to 100 and is raised to at least 2 so that "first" and "last" are different calls. The first RSS sample is taken after the first message is stored.

For ring-to-answer I seed the folder with empty files whose names follow the program's pattern: 1000 callers with spread-out dates. Each side of the comparison gets a fresh private desktop. I ring 10 calls, drop the first so any background loading can finish, and report the median of the other nine. The wait for AUDIO_OUT grows to 30 s because start-up with 100,000 files may take longer. The target is a difference within 2 ms.

For loading I call g_MessageCollection.init for the user in this process, timed manually. A CMemBufLogHandler at LOG_ALL is attached so that logging costs what it would in the program. The heap per message comes from mallinfo2 before and after, with malloc_trim first to reduce noise. recordings.DeleteAll runs between iterations with timing paused. The directory listing with sizes in the recordings code is probably where most of that second goes, so it is worth keeping it fast.

The tests should pin down several things: messages_stored equals calls, a call that is not answered or does not end aborts cleanly through ShutDownQav, the loaded count is 100,000, and the counters report both figures that each target compares.